Closing the serial port is one keystroke (Ctrl+O or the Port Close button), and it silently stops polling and data saving. The port should ask "Close the port?" first, and a No should leave monitoring running. The running graph button also says only "Stop", which is unclear next to the other switches. It should read "Stop Graph", the same as its menu item. The layout checks need to accept these captions and the confirmation step.

The layout test currently expects the graph switch's button caption to be "&Stop" while its menu item reads "Stop &Graph". I want both to say "Stop &Graph", so the button and the menu name the same action and share the G mnemonic the test already checks. The longer caption, and probably other status-bar wording changing alongside it, takes more room. So I am raising the default window's width allowance from 1200 to 1400. The check still guards against the long port name widening the window; it just leaves room for the new text.

Closing the port now asks for confirmation, because it stops polling and saving. The test ends by pressing Ctrl+O and expecting the link to be Closing. Under the new behaviour a message box would block or be declined, so before the key press I install a message box handler that answers Yes. The same handler is needed wherever other suites press btnMenu_3 or stop saving. One of them, where the handler also collects refusal texts, answers Yes only when Yes is among the offered buttons. The declining path, where No keeps the phase at Monitoring, is better pinned in the data logging tests than here. This test only needs the confirmed close to still reach Closing.